The tooltips on the filter checkboxes and statistics buttons list the members of each category, such as the zodiac animals and the elements by number. They are always built from a single, year-independent category table. That table has no notion of which year's zodiac slots and element assignments apply. Once the category data becomes year-dependent, the tooltips can show a different year's numbers than the rest of the program is using. Tooltip lookups should take the year that applies and show that year's category members.

Right now `buildTooltips` takes no arguments. It reads `CategoryTable::get()`, and `tooltips()` caches the result in a function-local static vector, built once per process. `findTooltip(objectName)` scans that single vector. The category table is being split into families that are fixed and families that follow the year: element by number, element by zodiac, zodiac groups, and each animal's slot. Members can therefore differ between years, and a single cached tooltip list can no longer be correct for every year. The table is reached through `CategoryTable::ofYear(year)`, and `all()` now yields `const Category*` rather than references, so the loops here have to dereference.

I'll thread a `year` parameter through `buildTooltips`, `tooltips` and `findTooltip`. I'll replace the single static with a map from year to tooltip vector, guarded by a mutex and filled lazily with `try_emplace`. This mirrors what the expansion table does with its per-year map. I'm keeping the cache rather than rebuilding on every lookup, because `findTooltip` is probably called per widget and building runs over every filter and category. A `std::map` is the right container because references into it stay valid when other years are inserted, and `tooltips` hands out references to the vectors. The function-local statics keep initialisation lazy. The lock covers the build, so two threads asking for a new year don't race. The returned reference is used after the lock is released, which is fine since the entry is never modified again.

Every caller of `tooltips()` and `findTooltip()` needs a year now, and each call site still needs a look to decide where that year comes from. A test should check two things. First, that the tooltip for a yearly category, such as a zodiac filter, reflects that year's members in two different years. Second, that repeated calls for the same year return the same object.